The soak run counts open file descriptors each time the line comes back, but it does this with its own handler hooked onto the line, outside the window's timeline. That count belongs with the rest of the soak's recorded history. The timeline should collect it alongside gaps and cycle lengths, and the run should read it from there.

Today runSoak looks up the ModbusLine itself and connects a lambda to lineRestored. The lambda appends openFileDescriptors() to run.descriptorsAtRestores. WindowTimeline already listens to lineRestored to close the last gap, so two separate handlers watch the same signal and record parts of one story. I'll move the count into WindowTimeline. It gets a new list, filled in its existing lineRestored handler after restoredMs is set, and exposed through a const accessor. The timeline's class comment should then mention descriptors. runSoak goes back to passing the line straight to the constructor and copies the list at the end, just as it does for gaps and cycle lengths.

The handler appends the count on every restore, even when lineIsLost() is false. That keeps the old behaviour, which counted on every signal. A test should check that the list gets exactly one entry per lineRestored, in order.